When the HTML body of a mail is set, the new body is always written as UTF-8, whatever charset the mail used, and the plain-text body is left as it was, so the two can disagree. A mail with only a plain-text body even loses that text when HTML is set. Hidden attachments also stay inside the MIME structure, so every other mail reader still lists them. The HTML body should be written in its original charset and the plain text should follow it. Small hidden attachments should be kept out of the structure, so they no longer appear as attachments anywhere.

Today SetPartText always stamps charset "utf-8" on the part. It picks 7bit when every byte is below 0x80, there is no CR or NUL, no line runs past 900 characters and the text ends in a line break. Otherwise it uses base64. SetHtmlBody uses it to overwrite the HTML part. When there is no HTML part, it swaps the plain part for a new HTML one or puts it first. So the original charset is lost, a chosen 8bit or quoted-printable encoding is replaced, and a plain-only mail loses its text. The new body logic is bigger than this file should hold: it must keep the charset, update the plain text and wrap a plain-only mail in a multipart/alternative. So I am moving SetHtmlBody and SetPlainBody out to the edit code. The header already declares SetPlainBody and the new SetBodies there.

For that code to build parts, SetPartText, NewTextPart, ReplacePart and InsertFirst can no longer sit in the anonymous namespace. I am moving them out and declaring them in the internal header rather than copying them. RemoveAll stays private. SetPartText becomes a thin call to a new SetPartBytes with "utf-8". SetPartBytes takes raw bytes already encoded in the target charset. An empty charset removes the charset parameter instead of writing an empty one.

For the encoding I track two flags. One says 7bit would keep the bytes: every byte is below 0x80, plus the existing limits. The other says 8bit would keep them: no CR, no NUL, no line over 900 and a final line break. A requested "8bit" is honoured only when the bytes are 8-bit clean but not pure ASCII. If 7bit already fits, 7bit stays, which is equivalent and more conservative. A requested "quoted-printable" is honoured only when there is no CR in the bytes, since the existing comment says quoted-printable read back by other tools does not return CR LF exactly. "base64" is always allowed. Anything else falls back to the old 7bit-or-base64 rule, so callers that don't ask see no change.

For hidden attachments I split AddAttachmentPart so that NewAttachmentPart builds the part. The part takes its type from the file name, gets its content encoding and has disposition "attachment" with the filename. LoosePart then reuses this for bytes held outside any message. It also sets the content-type "name" parameter, so the part has a name wherever it ends up. AddLoosePart only appends through AppendAttachment. PartBytes gathers DecodePart's output into a string, so it raises just as DecodePart does. The caller already guards the first of its two reads against that with IgnoreErrors.

TakeOutOfStructure needs care. It takes the parent before calling RemovePart, because afterwards the part has no parent. If that parent is a multipart/mixed at the top (ParentOf gives nothing for it) and now holds exactly one part, I promote that part to be the message's MIME part. That undoes the wrapper AppendAttachment made when the attachment was added. If RemovePart already dropped an emptied multipart, the count is not 1 and nothing happens. I ref the child before removing it from the parent so it survives until set_mime_part holds it. The multipart/mixed check is on the type string from MimeType, compared against upper case. That probably matches how MimeType reports types, but it is worth a look.

Tests should pin down several cases. Latin-1 bytes with "8bit" come out as 8bit, and ASCII with "8bit" stays 7bit. Bytes with CR and "quoted-printable" fall back to base64, and "base64" is forced even on ASCII. An empty charset removes the parameter and "utf-8" sets it. A mail with one body and one hidden attachment comes back to a single top-level part after the attachment is taken out. A LoosePart carries both the filename and the "name" parameter, and PartBytes returns its bytes exactly.